Building the per-time drawdown table from a well's unit drawdown is slow when that drawdown comes from inverting a Laplace transform that is costly to evaluate. Each table slot inverts on its own, so the transform is evaluated many times for every time. The goal is a table just as accurate as today's, built with far fewer transform evaluations, so that Neuman-type and similar solutions become affordable.

Today DrawdownHistory takes only a unitDrawdown function. It fits an LnWTable over [max(tMin, tQuiet), tMax] by calling log of that function at every slot, or −1000 where the drawdown is not positive. When unitDrawdown is itself an inversion of a transform, each call probably runs its own Talbot inversion at a fixed count of points, and none of that work is shared between the closely spaced times of a table. The new InversionAlongTime evaluates the transform 28 times per range of a factor four and reuses the results for every time in that range. It is the natural thing to feed the table.

I'll add a second constructor that takes the transform as well as unitDrawdown. It builds an InversionAlongTime locally and passes LnWTable the shared inversion as the primary sampler, with unitDrawdown as the fallback for any slot that fails its check. I'm assuming LnWTable accepts such a second function; if it doesn't yet, it needs that. The inversion object lives only for the duration of the constructor, which is fine because the table keeps values, not the callable. The log-or-sentinel rule moves into a shared lnOf so both paths agree on non-positive drawdowns. The early return when tMax does not exceed the start stays the same. The cost estimate in drawdownsOverTime should now take its per-octave cost from the function rather than a hard-coded count of 13 integrals. A test should check that the shared inversion matches Hantush to 1e-10 relative accuracy across many ranges, that it uses fewer evaluations than the per-time method, and that times no range holds return 0 without calling the transform.